An agent such as Claude Code has no way today to tell the program, through its hooks, that a turn has started or ended. We want the program's executable to serve as the agent's hook command, taking the agent name and event name. It should pass the event to a running copy so that the agent shows as working. With no copy running, it should print nothing and succeed, so the agent is never disturbed.

Right now `main` ignores SIGPIPE and then builds a QStringList from argv for the normal command-line path. Every invocation therefore goes through the full program start. A hook runs on every prompt and must be quick and quiet, with no extra output in front of it. So I catch `hook` as the first argument right after the SIGPIPE line and return `HookCommand::run(argv[2], argv[3])`. A missing agent or event is passed as an empty string rather than read past argc. For this `strcmp` needs `<cstring>`. The running copy also has to accept these events, so `InstanceControl` now takes `options.hooks` next to the model and `chooseMode`. That is probably where the hook witness that records turns lives.

The test should pin down two cases. With no copy running, an agent named `claude` piping a UserPromptSubmit JSON into `program hook claude UserPromptSubmit` exits 0, and both stdout and stderr stay empty. With a copy running, the same hook makes Claude Code's row report working in `status --json`. On the witness side, a turn sent under Claude's name by some other process, such as the shell, must not count. The catalog resolves each sender's process and drops turns whose profile doesn't match.